When a freshly built JSON array or object takes in a nested object or array, the fast path that skips normal linking only defers to ordinary storage if the nested value already belongs to a graph. A value that is shared but has no graph of its own still goes through the fast path. It then misses the linking its sharing needs. Freshly built containers should store such values the ordinary way, the same as values that belong to a graph.

Today VJSONArray::_PushNew and _SwapNewValues take a shortcut when the array has no locker, no stamp and no graph. They hand off to Push or SwapValues only when a value passes the helper IsInGraph. That helper checks only whether the value's object or array has a non-null GetGraph(). VJSONObject::_IsPlainStore applies the same test through fGraph and GetGraph(). A value for which IsSharedGraph() is true but whose graph pointer is null is therefore treated as plain. It gets moved straight into the element list, and the bookkeeping that the ordinary store does for shared values is probably skipped. The condition needs to widen to "in a graph, or shared". Because the condition now means more than graph membership, I rename the helper to NeedsOrdinaryStore.

I keep the fast path and only tighten its guard, rather than dropping the path. Plain, unshared values still gain from it, and the ordinary path already handles the rest. _SwapNewValues checks every element before it commits, so one shared element sends the whole batch to SwapValues. The object side must change the same way, or arrays and objects will disagree. A test should build a value that is shared with no graph, push it into a new array and into a new object through both entry points, and check that it behaves exactly as after an ordinary Push or property set.